Our GoogleTest-based GUI tests wait for asynchronous results with Qt Test's "try" macros. Those macros report through Qt Test, not GoogleTest, so when a wait times out the failure is not reliably recorded against the gtest case. The test can go on, or even pass, as if nothing happened. A clip that never finishes, a dialog that never closes, or focus that never lands should make the test fail visibly in GoogleTest's output. Timeouts should also be written as readable durations rather than bare millisecond integers, so limits built from chrono constants stay honest.

The tests in this file poll with QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT: for a clip finishing with and without a device, for a wink animation advancing while a message box is open, and for the message box and smiley popup ending. The other dialog tests do the same, and also use QTRY_COMPARE for focus. These macros spin the event loop, but on timeout they go through QVERIFY/QCOMPARE, which assume a Qt Test harness. Inside a gtest TEST there is no such harness, so the failure probably never reaches GoogleTest's result. In one place the code also has to cast a chrono limit (150ms + QtSoundPlayer::LoadLimit + QtSoundPlayer::EndMargin + 1500ms) down to an int of milliseconds just to feed the macro.

I'll replace each wait with a small helper, waitFor, that takes a predicate lambda and an optional std::chrono duration, runs the event loop until the predicate holds or time runs out, and returns a bool. The gtest assertion then records the outcome itself. The helper header now includes RunTask.h, which is probably where waitFor lives; I still need to check that, and to pick a default timeout for the calls that pass none. Each file that uses literals like 2s needs std::chrono_literals.

I'm choosing ASSERT_TRUE where later steps depend on the wait, such as clicking a button after a box has closed or reading counters after the clip ended, so one timeout doesn't set off a cascade of confusing failures. I'm using EXPECT_TRUE for a final or independent check, such as the device test's last wait and the focus comparisons. The lambdas capture by reference, which is fine because every wait finishes before the locals go away. A test should show that a predicate that never becomes true makes the gtest case fail once the given duration has passed.